From the command line, korvane-cli can run a clean but gives no way to see past cleans or to reverse one. A clean in Trash or move mode keeps its files recoverable, and the journal records them. Yet a user who cleaned too much has no command to put those files back, and no command to find which clean to look at. I want an `undo` command that restores the files of a given Trash or move clean, by default the last one. I also want a `history` command that lists the journal's cleans newest first, with a `--json` form for scripts.

Today the parser in parseCommandLine registers the subcommands next-scan, config, scan, clean, drives and tick. It puts each one in the "Commands" group and maps whichever was parsed to an Invocation::Command through the `commands` pair table. Nothing on the command line lists or undoes the journal's cleans. So I need two more subcommands, two more enum values, and fields on Invocation to carry their arguments: `undoClean`, where 0 means the newest, and `historyJson`.

I follow the pattern of addCleanCommand. Small builder functions, addUndoCommand and addHistoryCommand, bind options straight into the Invocation fields, and each gets its footer text (kUndoFooter, kHistoryFooter) so that `--help` explains the exit status and the output format. Undo takes one optional positional ID checked with CLI::PositiveNumber. Because of that check, 0 cannot be typed, and the default of 0 can only mean "the last clean". I blank the validator's description and the type name so the help line stays clean. History gets only a `--json` flag. Both are created before the group loop runs, so they land in the "Commands" group like the rest. Both also need entries in the `commands` table, or parsing them would fall through to the default NextScan.

Beyond this file, the dispatch in run() needs cases for Undo and History that call runUndo and runHistory. The undo work itself sits in a separate job over the journal. Tests should pin down the following: `undo` with no ID yields Command::Undo with undoClean 0; `undo 3` yields 3; `undo 0` and a negative or non-numeric ID are usage errors; `history` and `history --json` set historyJson correctly; both appear under Commands in the help output.